Every field of QsoRecord, ContestRecord and EvaluationRecord currently has its own named accessor pair, such as SetCall, Band, SetUsesEvaluationRecord or SlotQso(n). Callers across the scoring code, the tests and this log-generating tool all depend on that wide surface, and it grows with every field that is added. The records should instead be read and written through one uniform field-keyed interface, so that generic code can address fields without a bespoke method each. The tool that builds synthetic contest logs has to use that interface and keep producing the same records.

This file builds a synthetic log. Contacts fills n QsoRecords with a seeded rng. Each record gets a record and QSO number, a random DL call, band, mode, DOK, multiplier prefix, continent, locator, received report, points, date and time. Run sets the contest type on a ContestRecord and turns on the evaluation record. All of this currently goes through per-field setters such as SetRecordNo, SetCall, SetMultiPrefix, SetQsoDate, SetContestType and SetUsesEvaluationRecord.

The records are moving to a generic Set/Get keyed by field constants, qso::kCall, contest::kContestType and so on. So every per-field setter here needs to become Set with the matching key. The values and their order stay exactly the same. That matters because the rng is consumed in the order the arguments are evaluated. If I keep each expression as it is and only change the call form, the sequence of rng() calls inside each statement stays the same. Reordering statements would shift the generated data.

WriteDok and WriteReport stay as they are. They are not plain field accessors: the DOK probably has its own encoding, and the report is indexed by a QsoReport direction. The other call sites keep them too, so I leave them alone. The uint16_t cast on points stays. Probably the typed key expects that width, and the cast avoids a narrowing surprise. For contest::kUsesEvaluationRecord I pass a bool, and for kContestType the char type, matching what the old setters took.

Other files change alongside this one: the multiplier rules, the test helpers MakeContest and MakeRecord, and the score tests that now use Get(contest::kSlotQso, n) and evaluation::ColumnMulti(k). Whether any caller still uses the removed accessors needs a project-wide build to confirm. A useful test would generate a fixed-seed log and check that its content matches what the generator produced before the switch. Beyond that, the existing score and multiplier tests already pin slot clamping and per-band counts through the new interface.